The extraction and zip-writing sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: in the RAR, ZIP and 7-Zip readers the safety sink header sits above the engine headers. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls and conditions wrap in several different styles. I want these files brought into line with the house formatting so that later diffs contain only real changes and reviews stop catching whitespace noise. Behaviour must not change at all.

In the RAR reader, the include of engine/safety/EntrySink.h sits right after the file's own header, ahead of engine/JobStop.h and engine/extract/RarStructure.h. The ZIP and 7-Zip readers have the same ordering, so the group is not alphabetical. In the RAR reader, Archive::openResult is a single long line of about a hundred and thirty-five characters. modificationTime builds timespec values with tight braces, like timespec{...}, and uses struct tm t {}. The other touched sources show the same spread of styles. Binary operators trail at line ends in some places and lead in others, and arguments are aligned under the opening parenthesis. Some system headers are split into blank-line-separated groups, and others are not.

The fix is to apply one formatter configuration across the files rather than hand-edit each spot. The result should have sorted includes in one block, spaces inside brace initializers, and continuation lines indented rather than aligned. It should also break long expressions before binary operators and long initializers before the `=`. The long openResult one-liner becomes a normal function body. I am choosing a mechanical pass over selective tweaks because hand edits would reintroduce drift.

The one real risk is include reordering. Merging the system headers in the NameDecoder and ZipOutputFile-style sources into a single sorted block changes the order they are seen. I still need to check that no header depends on an earlier one, such as fcntl.h and unistd.h, or uchardet. Everything else is whitespace. A build plus the existing extraction and zip-writing tests should pass unchanged. A formatter check in CI would help keep it that way.